The tray overlay test no longer gets its unread count. The playground page now opens the counting page only when it is clicked, because a page may open a window only in response to a user gesture. The test needs to click the playground so the overlay badge appears, then check that closing the tab clears it.

Right now the test waits for the tray item and then expects OverlayIconPixmap to become non-empty on its own. It only grabs the ProgramWindow afterwards, to press Ctrl+W. The playground no longer opens the counting page without a click, so nothing ever produces an unread total and the first pump would just time out. I'll wait for the playground's loadStop log so the page exists to receive the click. Then I'll find the window and click it. Since the window handle is now needed before the overlay check, I'm moving its creation earlier and reusing it for the close shortcut.

The click goes at x=12, at half the window height. That should land on the page margin, so it opens the counting page without hitting one of the playground's buttons. That spot is probably worth confirming against the page layout. The test should still pin both transitions: the overlay appears after the click and is empty again once the active counting tab is closed.